When two programs of the same user share one stored session, each refreshes on its own when the session nears expiry. Both then send the same refresh token. A server that rotates tokens refuses the second use as already spent, so one program's refresh fails. That program may even end the session for everyone.

Refreshes of a shared session should happen one program at a time. A program that waited and finds the session already replaced should use that session and not resend its token. The same should hold when refreshSession is called without a token.

Today LiveSessionManager::refreshSession takes a bare token string, and the whole pipeline passes only that string down: refreshOrReplacement, joinOrStartRefreshLocked, startRefreshTask, performRefresh. Within one process, concurrent callers are coordinated. They join an in-flight refresh, or they find their token in replacedTokens_ and get the stored session back. Nothing coordinates across processes, so a second program holding the same stored session sends the spent token. The server answers with an error. If that error is sessionMissing, removeIfUnchangedSince sees an unchanged local generation and wipes the store, which is the shared item. AuthClient::refreshSession also reads the stored session and then throws away everything except the token, so the manager can't tell that the caller was refreshing the stored session.

The token alone isn't enough. I'll pass a small value, RefreshOf, that holds the token and, optionally, the session it was read from. session() and autoRefreshTokenTick pass their stored copy. refreshSession takes an optional token: with a token it carries no stored session, and without one it reads the store itself (throwing sessionMissing if empty). That lets AuthClient just forward its optional. The std::function signature in SessionManager::live changes to match.

To serialise programs, performRefresh takes a refresh turn from the session storage, waiting at most refreshTurnWait. That wait is set longer than the request timeout, so a waiter outlasts a hung holder. The new refreshHoldingTurn does the work while the turn is held. It first re-reads the store with replacementOf. If the stored session's access or refresh token differs from the one the caller read, another program (or this one) has refreshed or signed in, so I return the current session without any request.

Whether to emit TOKEN_REFRESHED in that case is the subtle part. I emit only when the current access token isn't one this manager wrote itself (lastWrittenAccessToken_) and the user id matches. This way a program's own earlier write isn't announced twice, and another user's sign-in isn't dressed up as a refresh. lastWrittenAccessToken_ has to be kept in step everywhere the store is written or cleared: storeIfUnchangedSince, removeIfUnchangedSince, update and remove. Events are returned out of refreshHoldingTurn in a RefreshResult and emitted after the turn is released, along with any captured exception. A listener may refresh again, and emitting inside the turn would deadlock or stall others.

The generation check alone also misses foreign writes, because the generation only counts this manager's writes. So store and remove additionally require storeStillHoldsLocked, meaning the store still holds what the caller read. A failed refresh then can't delete a session another program just stored. Refreshes given an explicit token skip that check. One more edge case: a server that doesn't rotate tokens returns the same refresh token, and recording it as replaced would block the next refresh. So I skip the replaced-token record when the token is unchanged.

Tests should use two clients over one keychain store. While the first client's refresh is held at a gate, the second waits. The test should pin down one refresh request, no resent token, both clients getting access-2, and the second client seeing TOKEN_REFRESHED with access-2. The ChainingRefreshServer helper moves out of the session manager tests so both test files can share it.